Notes made of Indic, Khmer or Myanmar consonants joined by viramas or coengs can still push the notes view wider than it should be. Qt shapes each such chain as one unbreakable cluster, so a long one cannot wrap. Piled-up coengs, Myanmar viramas, Khmer signs and Tifinagh joiners are a second case, because each of them draws on its own dotted circle. Such notes should stay inside the view, the same as other unbreakable text already does.

The bounding code already caps runs that Qt cannot break. Combining marks, joiners, pictographs joined by zero-width joiners, Hangul jamo and prepended marks count toward maxMarks (30), and the ones with a width of their own count toward maxWideMarks (8). It follows Unicode's grapheme rules, though, and Qt follows its own syllable rules. In Qt, a consonant that follows a virama joins the cluster before it. So a string like ka-virama repeated 100 times is one cluster, and nothing caps it. Khmer coengs and Myanmar viramas act the same way. A pile of those signs with no consonant behind them, or of Khmer vowel signs or Tifinagh joiners, gets a dotted circle per sign, so each one takes width even though each is a mark.

I'll treat a consonant after a virama as a wide continuation of the cluster. For that I need a table of Indic consonants, searched with a shared inRuns helper that isPictograph can also use. Sinhala is a special case: it joins only when a zero-width joiner comes between. A coeng must not join a consonant of another script. A conjunct inside a word should count once toward the word length. The rest of a conjunct after the last consonant kept and its virama is dropped with it. In this view test I add rows for each script and for each kind of pile, and check that the notes stay in the view.